Reading a large capture file, whether a KISS capture or a SatNOGS CSV export, keeps every page of the memory-mapped file resident until the read ends, even pages already decoded. Memory use should stay at what the readers still need, with unchanged results.

Today CaptureFile just holds the bytes and, where the system maps the file, the QFile behind the mapping. ReadKissFile walks frames front to back. DecodeLastLineFirst walks lines from the last backwards. Neither ever lets go of pages behind it, so a big file ends up fully resident. I'll give CaptureFile a method that takes the still-needed range [from, to) and, on Linux, calls madvise with MADV_DONTNEED on whole pages outside it. For a read-only file mapping those pages are simply faulted back in from the file if read again. It only acts once a gap of a mebibyte has built up, so calling it per frame stays cheap. It tracks how far it has released from each end. It needs a constructor because of the new private members. Both callers must drop const on their CaptureFile.

For edge cases, a non-mapped file must be a no-op, and so must a range outside the file, null pointers, or from > to. Partial pages at the range edges are kept. A test should read a file over 2 MiB, check the KISS result against the CSV export of the same pass, then release around the middle and confirm the bytes still compare equal to the written capture.